The test helper that holds slow reads keeps its own one-shot gate, built from a mutex and a condition variable. The engine's pass context already has a gate for pausing a pass while a question is open. Tests should hold and release reads with that same gate, so its behaviour is exercised and there is one gate to maintain instead of two.

Today SlowStream takes a shared ReadGate, a small local class with open() and wait(). It starts closed, and once opened it stays open for good. Reads at or past holdAt block in wait() until a test calls open(). The engine has PassState::PauseGate in engine/context.h, which a pass waits on while a question is open. It does the same job, so I make ReadGate an alias of that type instead of a second hand-rolled primitive. That also drops the mutex and condition_variable includes here and brings in engine/context.h. I keep the ReadGate name so SlowStream's constructor and its callers stay as they are.

The semantics differ. PauseGate is probably not held when built, and it uses hold() and release() rather than open(). So the atFirstPump helper has to call gate->hold() before handing the gate to the stream, and release() where it used to call open(). I should check every other user of ReadGate the same way, or their reads won't be held at all. I also need to confirm how SlowStream waits, since the name of PauseGate's waiting call may differ from wait(). A test should still show that a read past holdAt blocks until release() and then completes.